Comparing two stored copies of a page means passing nine positional arguments: paths, base addresses, charsets, mode and a table flag. Old and new values of the same type are easy to swap without notice. The call should name each copy's file, address and charset together, with the options alongside, so callers cannot mix them up.

Today ComparePageCopies and the HtmlComparator constructor take oldPath, newPath, oldBaseUrl, newBaseUrl, oldCharset, newCharset, mode, results and, for ComparePageCopies, joinTableRows, all positionally. Four const char* values sit next to each other, then two int32_t charsets, so a swapped old/new pair compiles silently. CompareThreadNode::Run, the CLI compare command, the test helper and the benchmarks all repeat that long list. The benchmark's in-memory case even passes four empty strings and two 1s to the constructor. I'll group the three per-copy values into one struct per copy and put both copies, the mode and the table flag in a request struct that is passed by const reference. Defaults of empty strings, charset 0, kModeText and no joining keep small callers short.

Every caller has to move over, including the worker thread here, which still catches bad_alloc around the call. The pointers only borrow the c_str() of strings that outlive the call, so that lifetime has to hold. The unreadable-copy test should still return -1 when either side's file is missing, which swapping the two copies in the request covers.